When the Description or vector database is missing, the game leaves an empty database file behind. Start-up, which reads settings and the archive key and in full screen stores the window size, causes this, and so do the other database operations. The game should then use its fallback values and leave the directory unchanged. Otherwise later runs find a bogus empty database.

At present OpenGameDatabase probably opens with a mode that creates the file, so a missing Description or vector becomes an empty database. The existing test comment even says "a missing file opens empty". Reads then fail on missing tables and fall back to zero values, which is fine, but the empty file stays behind. The next run then finds a database that exists but holds nothing. My plan is for opening to accept only existing files. On a missing file it returns nonzero and sets the handle to nullptr. PrepareStatement, ExecStatement and CloseGameDatabase must handle a null handle without crashing: prepare returns nullptr, exec returns an error, and close returns 0.

Callers such as LoadSettings, StoreSettingsRow and LoadSaveSlotPage need a look. They must keep their current values when no row arrives: messageSpeed stays as it was, and slotHasData is left as it is. The round-trip test that relied on auto-creation has to create the file itself first. The start-up test runs with both databases missing and IDYES answered. It checks that the width still becomes 1920 and that neither file exists afterward.